Roku discovery over SSDP sends its M-SEARCH exactly once and then listens for the whole window. On Wi-Fi, UDP datagrams get dropped, so one lost search packet means a Roku on the network never answers and discovery comes back empty or incomplete, even though the device is there. Discovery should be more tolerant of this: it should send the search a second time a little into the window, while everything else stays as it is. That includes the one-answer-per-address rule, the 32-address cap and the window length. The header comment and the loopback test should reflect the extra send.

Right now `SsdpRokuDiscovery::search` builds a local `sockaddr_in target`, opens a non-blocking UDP socket and calls `sendto` once inline as part of computing `sent`. If the send succeeds, it watches the socket for answers and schedules `finish` after `options_.window`. Nothing retries, so a single dropped datagram on a lossy link costs the whole search. Because `Search` already dedupes by sender address, a second M-SEARCH that makes a device answer twice is harmless: the later answer from the same address is ignored.

I'm moving `target` into the `Search` struct and pulling the send into a `send()` member, so the initial send and the repeat use the same code. The repeat goes out once, at `options_.window / 4`, through `loop_.postAfter`. Its handle is kept in a new `again` member so that `stop()` can cancel it next to `watch` and the socket reset. The callback captures a weak pointer, because the strong reference that `finish` holds must not be extended by a retry. It also checks `self->socket`, so nothing is sent after stop has reset the socket. The result of the second send is ignored on purpose: the first send already decided whether the search started, and a failing retry shouldn't change that. I'm not adding several retries or backoff. One extra packet fits the comment's point that it "costs nothing", and it keeps timing simple.

One edge case: when the first send fails, the function posts `finish` and probably returns early, so the retry is never scheduled. I should make sure that path really returns before the new `postAfter`. The header comment needs to say that the search is sent again a quarter of the window later. The loopback test should count the datagrams the responder receives and expect exactly two. It should still expect the single deduplicated host `127.0.0.1:8060`, which shows the duplicate answer gets dropped.